The real-time render entry point does a dynamic_cast on every audio block to find out whether the process renders in real time. That cast costs more than the rest of a small block's bookkeeping. Render dispatch should avoid the cast and still return kRTASWrongState for processes that do not render in real time.

Right now RenderAudio looks up the process under the process table's short lock. It then does a dynamic_cast to CEffectProcessRTAS. If the cast fails it returns kRTASWrongState, and otherwise it calls RenderCallback. The cast runs on the host's real-time thread for every block. For small blocks, that RTTI walk is a large share of the work. The render path only needs a yes-or-no answer to "does this render?", and a virtual call can give that answer.

I am moving RenderCallback up to the process base class as a noexcept virtual whose default returns kRTASWrongState. CEffectProcessRTAS marks its existing RenderCallback with override, so the compiler flags any signature mismatch. The entry file then includes CEffectProcess.h in place of CEffectProcessRTAS.h and calls process->RenderCallback directly. Anything else that subclasses the base and has its own RenderCallback should probably get a look for an accidental override. Tests should check two things. A non-RTAS process still gets kRTASWrongState. An RTAS process still gets its own codes, such as kRTASBadArgument and kRTASWrongState before EffectInit.